In the CAN option dialog's ID field, pressing Delete does nothing. The desktop sends Delete as a key press carrying the DEL character, and the field's typing filter treats that as a typed character and swallows it. Delete should remove the character after the cursor, just as Backspace already does.

The event filter on edit_id in CanOptionView::eventFilter looks at each KeyPress. When the key's text is exactly one character and that character is not tab, carriage return or escape, it counts as typing. A character above 0x7F, or one that Tfrm_can_option::edit_idKeyPress rejects, is eaten by returning true. The desktop delivers Key_Delete with the text 0x7F. That value is not above 0x7F, so it goes to edit_idKeyPress, which probably accepts only digits and rejects it. Delete never reaches the line edit. I could change the check to `c >= 0x7F`, but that would send DEL into the rejection branch and still swallow it. The fix is to add 0x7F to the list of non-typing characters alongside tab, CR and escape, and to update the comment.

The test should build a KeyPress for Qt::Key_Delete whose text is QChar(0x7F). QTest::keyClick might not attach that text, which is why the event is built by hand. Send it to edit_id with the text "12" and the cursor at 0, and check that the result is "2". The existing digit-only and Backspace checks should keep passing.